The option records hold every setting as a signed 32-bit integer. That covers on/off flags, the compression mode and the size unit alike, so nothing stops code from storing 2 in a flag or an out-of-range number in a choice. Readers have to remember the "0 off, non-zero on" rule. The records should say what each field is: flags as true/false, and choices as the named values of their lists. The settings file should keep storing numbers, with flags as 0 or 1. The command-line front end has to keep setting the same options it sets today.

The command-line parser fills an engine::OptionSettings from switches and valued options. Right now it writes integers into everything. --grayscale, --subfolders and --exif set their fields to 1. --shrink sets ShrinkToFit to 1, and --lowest-quality sets EnableLowestQuality to 1. --mode casts the position found in kModes to int32_t for CompMode, and ParseSize stores its chosen unit index straight into MaxSizeUnit. All of this works only because every field is an int32_t.

The record is changing so that flags become bool and choices become their enums: CompModeIndex for CompMode and MaxSizeUnitIndex for MaxSizeUnit. With that, the flag assignments in this file should say true instead of 1. The int literals would probably still convert, but true states the intent. The two choice assignments need explicit casts. An index or a pointer difference does not convert implicitly to an unscoped enum, so CompMode takes a static_cast to engine::CompModeIndex and MaxSizeUnit a static_cast to engine::MaxSizeUnitIndex.

I could add helper functions that map indexes to enum values. Both sources are already bounded, though. The mode index comes from a successful find in kModes, because the end case returns an error first. The unit index comes from the chosen entry of the factor table in ParseSize. A plain cast is therefore enough, and it keeps the order of those tables tied to the enum's numbering. That dependence needs a look: kModes has to follow the CompModeIndex order, and the unit choices have to match kUnitByte through kUnitGB. The numeric fields stay int32_t, including LowestQuality, MaxSize and ShrinkQuality, so their casts don't change.

The other users move with the record. The advanced settings dialog drops its Flag helper and reads bools directly. The settings tests assign true/false, and they cast their raw mode and DCT values to the enums, since those cases feed values the settings file never gives. The settings file reader and writer probably still need a look, so flags keep going out as 0 or 1 and choices as numbers. For this file, tests should pin down the resulting records. --mode=optimized should yield the matching CompModeIndex. A size such as "2MB" should give the expected MaxSize and MaxSizeUnit. --grayscale, --shrink and --lowest-quality should leave their flags true, and an unknown mode should still return the error message.